The preview tool's headers now live in subfolders such as look, hosts and cli, but their include guards still name the old flat layout. Guards should follow each header's path again, so names stay unique and predictable as more headers move.

The looks header, which reads the look files, still guards itself with VELVET_TOOLS_PREVIEW_LOOKS_H. The other preview headers are in the same state: params, hosts, locate and cli, and the test fake backend too. Their guards come from paths that no longer match where the headers sit. Nothing breaks today, but a guard that does not match the path can collide with another header later. It also misleads anyone who derives a guard from a path, by hand or with a lint check. I'll rename the guard to VELVET_TOOLS_PREVIEW_LOOK_LOOKS_H, which follows the look subfolder.

I'm keeping include guards rather than switching to pragma once. That keeps the convention the rest of the code uses and limits the work to a rename. The opening ifndef, the define and the comment on the closing endif all have to change together, or the comment goes stale. The sibling headers get the same treatment, for example HOSTS_HOSTS, LOOK_PARAMS, CLI_CLI, HOSTS_LOCATE and TESTS_TOOLS_PREVIEW_FAKE_BACKEND. There's no behaviour to test. A clean build, plus a search for any leftover old guard macro names, should be enough. If a guard-naming check exists, it should pass.